The UI test runner only runs the window, dialog and file-dialog suites. Clipping, the autoshow and the on-disk batch commands have no UI tests of their own, so regressions in them can go unnoticed. They should be covered, and each suite should be runnable by name like the others.

The runner's main builds a QApplication and walks a fixed table of suite names paired with factory functions. Only TestWindow, TestDialogs and TestFileDialogs are listed, and each factory is declared at the top of the file. A suite is run only if this table holds it, and only then can it be picked by name. The new autoshow and batch suites live in their own files. The clipping suite probably does too, and each should expose a factory returning a QObject, as the existing ones do. I declare MakeTestClipping, MakeTestAutoshow and MakeTestBatch next to the existing declarations and append three entries to the table.

Keeping one table fed by small factories means selection by name and the failure count still work. I don't need a separate executable per suite. The entry names have to match the class names exactly, because the lookup goes by that string. The suite files must also be added to the test build, or linking fails on the new declarations. That still needs a look in the build script.